Searching a long list is slower than it should be. For every candidate name, and every container name, the search entry is lowercased and broken into characters all over again, and every name is broken into characters even when it is plain ASCII. I want matching to be faster without changing which names match, including the odd cases around case folding and line breaks.

Right now `matches` lowercases the entry and splits it with `characters()` on every call. It then does the same to the lowercased name and walks through it greedily. `rankedItems` calls `rank` once per item, and `rank` calls `matches` for the item's own name and for each of its containers, so the entry is taken apart again and again. My plan is to take the entry apart once, into an object that `rankedItems` builds before the loop and passes to a `rank` overload. The existing `matches` and the string-taking `rank` stay as thin wrappers, so their callers do not change. For names that are plain ASCII I skip segmentation and compare each QChar, lowercased with an ASCII-only mapping, against the next wanted character.

The fast path must give exactly the results the slow path gives. An entry holding the Kelvin sign lowercases to "k", so it has to match "Kit". A wanted character longer than one code unit, such as "e" with a combining accent, can never equal a single ASCII char, and a precomposed "é" must not match "cafe". A CR LF pair forms one character, so any name containing a carriage return goes down the slow path. That keeps "\n" from matching inside "a\r\nb", while "\r" still matches "a\rb". The tests should pin down all four of these cases.